The simulated FTDI adapter cannot model a cable that is pulled and plugged back in. Once unplugged, the device stays missing until a full reset, so the tool's reconnect path is never exercised. The simulator also cannot tell whether the tool slips servo frames onto the line in the middle of a configuration exchange with the servo, which the soak test has to check. Wanted: an unplug kills the handle that was open for good, a later sim_replug lists the device again so a fresh open works, and sim_collisions reports how many frames were written during an exchange.

Today one flag, unplugged_, does two jobs. It hides the device, so Open returns kDeviceNotFound. It also kills the handle: Valid requires !unplugged_, Check returns kIoError for the open handle, and Read stops waiting when it is set. The only way to clear it is Reset, which wipes everything else too. That makes "unplug, then plug back in, then reconnect" impossible to model. A real driver would not bring the old handle back either, so simply clearing the flag is not the answer.

I'll split the two meanings. unplugged_ stays the device-listing state. A new deadHandle_ marks the handle that was open when the cable went. Unplug sets deadHandle_ only if a handle was open, clears rx_, and notifies arrived_, so a Read blocked in its wait loop wakes up and ends on deadHandle_. Replug clears only unplugged_. Valid, Check and the Read loop look at deadHandle_ instead of unplugged_, so the old handle stays dead after a replug. A dead handle probably fails Valid inside Close, which would leave open_ set. So Open has to accept open_ while deadHandle_ is set and reset deadHandle_ when it opens. Close and Reset clear it as well.

For collisions, I need to know when a configuration exchange is open. Servo frames are 25 bytes. Configuration packets are 17 bytes and start with the 0x9F header, with the command bit-reversed in byte 15. After each write I'll classify what went out. Any such packet closes the previous exchange. A successfully written 0x05 or 0x07 request opens an exchange that closes after two reads. A 0x0D, 0x5D or 0x00 packet opens one that stays open until the next packet. A 25-byte frame written while an exchange is open counts as a collision. I thought about judging the overlap from line timing, but tests switch line time off, so counting reads and packets is the reliable measure.

A failed read means the tool gives up on that exchange, so Read must close it on error. Injected FT_Read faults are handled in the generic Call wrapper today, which returns before Read ever runs, so Read would never see them. I'll exclude FT_Read from the wrapper's fault check and apply Faulted("FT_Read") inside Read after Check, the same way FT_Write already handles its own faults. A read that times out with nothing still counts toward the two reads, since the countdown runs on any successful return. A 17-byte packet that fails to write still closes the old exchange but does not open a new one.

Other pieces follow. The header needs the new members, Unplug moved out of line, Replug, Collisions and the TrackExchange declaration. The C API needs sim_replug and sim_collisions, and the comment on sim_unplug must change, because "fails until sim_reset" is no longer true. Reset must zero deadHandle_, exchangeOpen_, readsToClose_ and collisions_.

Tests should pin both behaviours. For collisions: a frame before any request counts zero, a frame between a 0x05 request and its reads counts one, and a frame after the two reads leaves the count at one. Read timeouts are capped and line time is off so the test runs fast. For unplug: after sim_unplug, writes and reads throw their own errors. After sim_replug the old handle still throws. After a close and a new open, a write succeeds.